Text that is cut to a column's length limit can be split in the middle of a character. A name that ends in an emoji just past the limit is stored with half of a surrogate pair, and the broken piece then stays in the file. Cuts to a length limit should only fall between characters. Any stray half of a pair should be dropped, so stored text is always whole characters.

Today `StoredColumns::limitLength` calls `text.truncate(maxLength)` on every text longer than the limit. It counts UTF-16 units, so when unit `maxLength - 1` is a high surrogate and the next unit is its low surrogate, the cut keeps only the high half. I want one helper that gives the cut position, stepping back one unit in exactly that case so the pair fits whole or not at all, and returning 0 for a non-positive limit. `limitLength` can then use it. A second helper also drops unpaired surrogates anywhere in the kept part, for places that must store only whole characters. To keep the common case cheap, it scans for the first surrogate and returns `left()` (or the text itself) when there is none.

The tests should pin down several cases: a plain cut, a pair that would be split (dropped), a pair that just fits, a pair before the cut point, a lone high surrogate at the end, a lone low surrogate in the middle, and a limit that fits nothing. They should also check that the cut length never goes over the limit. A store-level test should add a 254-character name followed by an emoji and check the name after a reopen.